Opening an address that names a file of an unfamiliar extension, which FFmpeg nonetheless reads as video, repeats the whole file-opening setup inline instead of going through the same path as ordinary file opens. The two copies can drift apart, so they should share one path, with no change in behaviour.

Today OpenAddress, when FFmpeg recognises a file of an unknown extension as video, builds the QFileInfo itself. It sets Settings.LastPath and LastFile, FileName and FSource, sets FVideoByContent to true, and calls StartPlayer(false) inside a try that swallows exceptions. OpenFile's tail does the same with FVideoByContent false. The only real difference between the two is that flag. Any later fix to one copy, such as how LastPath is derived or how a failed open is handled, would miss the other.

So I'll give TForm_Master one StartFileSource(path, videoByContent) that holds the shared tail. OpenFile ends by calling it with false, and OpenAddress calls it with true. I'll declare it in the header with a comment, and drop the QFileInfo include here, since this file no longer uses it. The behaviour should stay identical, including the quiet end of the open on failure. Tests should check that a video with an odd extension still opens by content and updates LastFile and LastPath. Separately, the tests' duplicated FreeUdpPort helpers move into the shared test support.